When the edge watch is torn down while instant edges are on, the window stays registered for raw mouse input. Nothing switches it off, so the system keeps sending raw mouse input to a window whose watch is gone. A watch that turned raw mouse input on should turn it off again when it goes, whatever order things unload in. This matches what the tray icon and panic key are meant to do.

Today SetEnabled builds a RAWINPUTDEVICE for the mouse inline. With instant edges it registers with RIDEV_INPUTSINK and the watch's window; otherwise it uses RIDEV_REMOVE with no window. It records success in rawInput_. That is the only place the registration is ever undone. EdgeWatcher has no destructor, so if the owner drops the watch with rawInput_ still true, the registration outlives it. I'll pull the register/remove call into a private ListenToRawMouse(bool) that returns false when RegisterRawInputDevices refuses and updates rawInput_ only on success. SetEnabled then calls it when the state differs and keeps its debug message and its timer fallback. A destructor calls it with false when rawInput_ is set.

Because the destructor now does this, copying an EdgeWatcher would remove the registration twice, or remove it for the wrong owner. So copy construction and assignment get deleted in the header, the same way PanicKey and NotifyIcon are being made non-copyable. One open point: the destructor may run after the window is already destroyed. Removing uses a null target, so that is probably fine, but it needs a look. A test should turn instant edges on, destroy the watch, and check that raw mouse input is no longer registered, much like the panic-key test that re-registers the hotkey once its owner is gone.